A config file that has node lines (such as HOLD and PKTPWD) but no USEPACKER line naming any program should survive the command-line listing round trip. Its nodes should be listed with no program, and feeding that listing back as a batch should leave the file byte-for-byte unchanged.

The test AListingFedBackAsABatchChangesNoByte loops over sample texts, writes each to cfg, builds a batch from batch_of_listings, feeds it back and checks that the file and its mtime stay untouched. Today it covers only sample and odd_file, and both probably contain USEPACKER lines. A file whose nodes no USEPACKER line names is not covered. In that case the listing has to show those nodes with no program, and applying that "none" must be a no-op. It must not add an empty USEPACKER line, rewrite anything, or fail on a blank program field.

I add a small fixture, no_programs_file, holding HOLD 1:1/1 and PKTPWD 1:1/2 PW with CRLF endings, plus a comment saying what it is meant to pin down, and include it in the existing loop. I do this instead of writing a separate test because the round-trip check is the same one. If the listing or batch code breaks on this input, the fix belongs in those code paths and still needs a look there.